When the jingle_add benchmark group adds no audio, for example because the file holds no audio and the page refuses it, it must not report a UI stall or an audio figure. Each of those figures should say it has no value because no add brought the audio, and the run should not exit with 0. Without this, a run that measured nothing can pass for a real result.

The jingle_add group needs a way to shrink to nothing, as the key-typing group already can through FERROLIN_BENCH_JINGLE_KEYS. That group reads its count from the environment with from_chars, falling back to the full count and clamping to between 0 and full. Rather than copy that parse, I am moving it into a shared countFromEnvironment in the bench helpers. keysToType becomes a one-line call to it, and the jingle add length can read FERROLIN_BENCH_JINGLE_ADD_SECONDS the same way. When the value is 0, the file holds no audio and the page refuses it.

The benchmark side still needs a look. With no add, it should skip jingle_add_ui_stall_ms_max and jingle_add_audio_ms, probably through the existing missing-figure path, and print "<name>: no value: no add brought the audio" for each. The test pins down that the exit code is not 0, that both figures are absent, and that each reason line is present.